Scripted replays cannot yet drive the kind-specific bill lists that some classes offer, such as a list holding only bills of one bill type. An "open" step with "list": true always opens the list of every bill of the class. Copying from a list also bypasses the list's copy tool, so a plug-in that refuses the copy is never asked. Replays also cannot check a form's caption. Scripts need to choose the list's bill type, copy the way a person does, and assert the caption. Without this, these behaviours go untested.

Today the player's open step checks only "list"; when it is set, it calls session_->OpenList(classType), so every script sees the whole class. The list windows underneath can now take a bill type, restrict their query to it, and take their title from the template's list kinds. The step needs a way to pass that bill type. I add a "billType" key to the open step's allowed keys and pass it through as an Int, with 0 meaning all bills, which matches the default. A "billType" without "list": true makes no sense, because a bill form has no kind to pick here, so I reject it as Malformed. Ignoring it silently would let a mistaken script pass.

Copy from a list currently calls CopySelected directly. A person clicks a tool instead: "mnuEditCopy", or "mnuEditCopyEntry" when rows are merged. The plug-in may cancel that click. So I click the matching tool first and return without opening a bill when ClickTool reports it refused. Calling CopySelected alone would never show the plug-in the copy, and a test of its refusal would be meaningless.

For expectations I add a "caption" check beside "tools" and "status". It needs an open form, so it uses Need, and it compares FormCaption() with the text given, failing with both sides in JSON. Tests should cover these cases: a list opened with a bill type shows only that type's bills; "billType" without "list" is reported as malformed; a plug-in refusing the copy tool leaves no new bill; and a caption mismatch is reported.